The check that the Interface Settings dialog refuses a port name holding a character no byte stands for (a euro sign) is tucked onto the end of the number-field test. That test is about a field in the main window, so a failure in the dialog part shows up under the wrong name and is hard to place. The refusal belongs with the rest of the Interface Settings behaviour: the port stays closed while the dialog is open, Cancel reopens it, and OK takes the boxes' texts. The dialog test should show all of that in one place.

Today numberFieldBeyondLatin1 first checks that "max" holding a euro sign blocks "  One" (F5) and names the field. It then opens Interface/Settings and types "/dev/tty" plus the euro into the port box. It clicks OK, records the box text if the dialog is still visible, and cancels. It expects the refusal message about the "Com Port" box and checks that the ini port is unchanged. After that it goes back to MaxField and the settings file. The dialog part has nothing to do with number fields. It is there probably only because the euro helpers kEuro and kRefusedEuro were already at hand.

interfaceSettings already opens the same dialog through WhenModalOpens. It records the texts and whether the port is open, sets the baud box to 19200, and cancels. It then checks that the dialog saw the configured port with 9600, that the port was closed meanwhile, and that after Cancel the baud rate is still 9600 and the port is open again. I can put the euro case into that handler. After setting the baud box I set the port box to "/dev/tty" plus the euro, click OK, keep the box text in `kept` if the dialog is still visible, and then click Cancel as before. s.Answer has to be queued with the refusal text before s.Menu, the same way the old test did. After the menu I need s.Settle() plus a check that `kept` still holds the euro path.

I considered leaving the old block where it is and only renaming things, but the point is that a dialog failure should fail the dialog test. I also considered a new test of its own. Folding it into interfaceSettings is cheaper. It also pins something the separate block did not: a refused OK followed by Cancel still leaves the baud rate at 9600 and reopens the port. So the refusal takes nothing from the boxes, not even the valid baud value typed earlier. The existing assertions already cover that, so I only add the `kept` check.

The comments need updating on both tests. The number-field comment drops its sentence about the refused port. The interfaceSettings comment says that a box with a character no byte stands for keeps the dialog open, with the user told and the text kept.

For edge cases: if OK wrongly closed the dialog, `kept` stays empty and the new check fails. The Cancel click after that would then hit a closed dialog, which should be harmless. If the message differs from the queued answer, s.Answer's expectation should catch it. The old check that the ini port is unchanged goes away. The baud-rate and port-open assertions now carry the "nothing taken" part instead. I should still make sure kEuro and kRefusedEuro are visible to this test.